`vantro-cli settings` still checks its own arguments by hand. Any mistake, such as a missing key, an extra word or an unknown subcommand, gets the same one-line usage message. There is no `--help` for the command or for `list`, `get`, `set` and `init` separately, and nothing tells the user which keys `set` accepts. Other commands are moving to parsed, self-describing arguments, and `settings` should work the same way. Each subcommand should explain itself under `--help`, report bad usage precisely with the usual usage status, and behave exactly as it does today once its arguments are right.

Today `settingsCommand` works on `ctx.args` directly. It takes the first word as the subcommand, works out how many words it expects (2 for get, 3 for set, 1 otherwise), and on any mismatch prints "usage: vantro-cli settings list | get KEY | set KEY VALUE | init" and returns `kUsageError`. Only after that does it open the `JsonKeyValueStore`, dump the log if a damaged copy was set aside, and report why the file cannot be read with status 1. Then it dispatches. The last branch, `init`, calls `initializeDefaults` inline.

The cause is that this command never moved to the declared style. The registry now builds a CLI11 parser for a command that supplies a `Declare`, and `screen` is being converted to subcommands built with `declareCommand` and run through `runGiven`. `settings` is a natural fit for that. It has four subcommands, each with fixed positional arguments. If I declare them, the parser handles counting, `--help` and error wording, and I can drop the hand-written usage check.

I write `declareSettings`, which adds `list`, `get`, `set` and `init` as subcommands. `get` takes a required KEY. `set` takes a required KEY and VALUE, and its help text includes `keyList()` (probably the existing helper in this file that names the known keys), so `settings set --help` shows the user what is valid. The parsed values have to outlive the declare call, because the handlers run after parsing. I therefore hold them in shared pointers captured by both the option and the handler. `get` and `set` share one key string, which is harmless because only one subcommand runs per call. `require_subcommand(1)` makes a bare `settings` a parse error. If `runGiven` still finds nothing to run, the handler falls back to `kUsageError`.

Opening the store is the same for all four subcommands, so I move it into `withStore`, which takes the action as a `std::function`. It keeps the current order exactly: it dumps the log on a damaged copy, prints "vantro-cli settings: " plus the reason with status 1 when the file cannot be read, and otherwise runs the action. `init` gets its own `settingsInit` so that it fits the same shape. Its output ("initialised" or "already initialised") and its save-failure path stay the same. I considered keeping one handler that branches on which subcommand was parsed. Separate handlers keep each subcommand's arguments next to its work, and they match how `screen` is built.

Beyond this file, the registration changes to `Declare(declareSettings)`, and the usage line the registry shows stays the same. I should check that the helpers I lean on (`declareCommand`, `runGiven`, `Command`) are reachable from here and behave the way `screen` expects. Bad usage now yields whatever error the parser reports, plus the registry's pointer to `--help`, not the old fixed line. Anything that matched that exact text, a test or a script, needs a look.

Tests should pin down several cases. A bare `settings`, `settings get` with no key, `settings set KEY` with no value, an extra trailing argument, and an unknown subcommand each give `kUsageError` without touching the store. `settings --help` and `settings set --help` exit 0, and the latter lists the keys. `list`, `get`, `set` and `init` print exactly what they did before. An unreadable settings file still gives status 1 with the "vantro-cli settings:" line, and a failed save still goes through `settingsSaveFailure`.